In the card grid screen, choosing "Submissions" or "Saved Pages" from the menu does nothing, because both handlers are empty. Users should get a modal listing their submissions, and a modal of their saved searches that can report back when one is picked.

Right now `showSubmissions()` and `showSavedPages()` in `QDCardGridViewController` have empty bodies, like the login, register and profile stubs next to them, so those menu actions are dead. `showFavorites()` already does real work, but it goes through a popover: it checks `lastPopover_` and dismisses any popover that is showing. For these two screens I want full modals instead, so I use `presentViewController(..., true)` for an animated presentation rather than copying the popover path.

The submissions modal needs nothing from the grid, so I construct it and present it. The saved searches modal should tell the grid when the user picks a search, so I set the grid as its delegate with `setDelegate(self())` before presenting. That means the grid probably has to conform to the saved searches delegate protocol in its header and implement its callbacks, and that still needs checking. I also include both new modal headers. A test should confirm that each action presents the right controller, animated, and that the saved searches modal's delegate is this grid.